The fake service's demo answers only partly follow the requests. The volume answers pick request fields out with a hand-made text scan that breaks on bodies that are not compact, on nested values such as arrays, and on keys that show up inside strings. Create and update answers should echo what was asked, including names, numbers, lists and text with "<" or "&", so that scripts/demo and the tests show realistic output.

Today the volume routes have their own Token helper. It searches the raw body for `"key":` and skips a match only when a backslash comes right before it. It then reads a quoted string, or a run of alphanumerics and `.`, `-`, `+`. That fails on whitespace after the colon, on arrays and objects such as the network and volume lists, and it can match a key inside a string value. Their Quoted just puts quotes around the text with no escaping. The instance routes also need create and update answers built from the request, so I want shared helpers next to FakeService that parse with platform::json instead of scanning text. RequestMember returns a member as compact JSON, or nullopt when it is absent or null. WithRequested overlays the asked-for keys on a record: it keeps the record's member order, appends keys the record lacks, and returns the record unchanged if either side is not an object. Output is written with escape_html off, because the answers must carry "<" and "&" exactly as they were sent. Quoted uses WriteString with html escaping off too.

The volume file's Token then becomes a thin wrapper over RequestMember, and its own Quoted goes away. Tests should check that instance-update and instance-create answers reflect the requested name, memory, processors, proc type, sys type and the network and volume arrays, with replicant names for multiple replicants.